`--cat` does not yet behave exactly like extraction in a few ways that users meet. On Windows a path such as `maps. /c.gsc` names the same file as `maps/c.gsc`, but `--cat` does not treat them as the same. An entry that extraction refuses as unsafe is not reported when you `--cat` from that archive. The Windows command prompt passes `*.ff` through unexpanded, so archive counts come out wrong. And with little address space, a large file should still print, while a script too big to inflate should end cleanly with "not enough memory" and a failure status.

The cat tests already check one thing: for each archive, option set and requested path, `--cat` prints exactly what extraction would have written at that spot. Windows and the other systems differ on which spellings count as the same file. `MAPS/upper.RMB`, for example, is found only where case does not count. Several gaps remain. The table has no case for the Windows rule that a trailing dot or space in a path component is dropped. The table test does not check what `--cat` says on stderr. Nothing covers wildcard arguments on Windows. Nothing covers running short of memory.

For the path rule I add `maps. /c.gsc` to the table. It should find the inflated script on Windows only, because there `maps. ` and `maps` are one folder. Case-insensitive matching alone cannot make this pass. `--cat` has to compare paths the way the file system would, which is probably the same key extraction uses to decide that two paths share an output file. The output-folder tests elsewhere are gaining exactly that kind of equivalence check. So I reuse one notion of "same file" rather than keeping a second list of normalisations inside `--cat`.

Next, stderr. `scripts.ff` evidently holds an entry `../escape.rmb` that extraction refuses. Since `--cat` must mirror extraction, it should say "Unsafe path refused: ../escape.rmb" for that archive. It should say it exactly once per run, whichever path was asked for and whether or not that path was found. Runs against the other archives should not print it at all. I count matching lines rather than compare all of stderr, so other messages in the existing cases stay free to vary.

The Windows side, which currently has no block at all (the reader-stops-early test is POSIX only), gets a wildcard test. `cmd` passes `one\*.ff` through as typed, so the program has to expand it before checking how many archives a mode was given. When the pattern matches exactly one archive, `--cat` uses it and prints `RIFFdata`. A pattern matching two archives is a usage error with status 2, and the first line of stderr names the count: "vandrel: --cat takes a path and one FastFile, not 2". `--diff` with a two-file pattern plus one explicit archive gives the same kind of error, ending "not 3". I check only the first error line, because usage text probably follows it.

The memory test runs the program under a virtual-memory limit of roughly the large size plus about 45000 KiB. That is meant to resemble a 32-bit address space. A 64 MiB raw file must print in full at status 0, which pins down that `--cat` writes it straight from the loaded zone instead of copying it first. A compressed script that inflates to twice that size cannot be held. `--cat` must then print nothing, exit with status 1 and make "vandrel: not enough memory" its last line. `--diff` over the same archive must end the same way, with status 2. I check the last line so that any progress lines before it do not matter.

On scope: the limit cannot be set on Windows, and sanitizers reserve so much address space that no such limit can work. The test is therefore compiled out in those builds. The harness needs a variant of the run helper that applies the limit; it takes the limit as a string such as `-v <KiB>`. I also still need to check how allocation failure travels up to `main`, so that it turns into that message instead of an abort.